Two test files each keep their own private helper named Lines that splits text into lines. One splits on "\r\n" for the cursor trace files, the other splits on "\n" for psql output. The two are near copies and drift apart silently. The test support library should offer one shared way to split text into lines on a given separator, defaulting to newline. Both test files should use it so the splitting behaves the same everywhere.

In this recordset test file, Lines walks the text and cuts it at every "\r\n". It steps past the two separator characters with pos = end + 2, and it stops once pos reaches the end, so a trailing "\r\n" does not add an empty last line. The demo kit test has the same loop with '\n' and start = end + 1. The loops differ only in the separator and its length, which makes them one helper with a parameter. The trace tests depend on the trailing-separator rule: they assert list.size() is 8 and lines.size() is 2, so an extra empty entry would break them.

The support library that already holds readFile and ShellOutput is the natural home. I'm adding SplitLines(text, separator) there, advancing by separator.size(), and declaring it in the header with "\n" as the default so the psql caller can omit the argument. Keeping each local copy and adding a parameter to it would still leave two copies. A stream-based getline would handle "\r\n" badly, though it would respect the trailing-separator rule. The header comment should state that a last separator ends the last line rather than starting an empty one.

In this file I'm deleting Lines and calling SplitLines(readFile(...), "\r\n") in both places. The demo kit file needs a using declaration for kelm::test::SplitLines. The existing size assertions in the trace test already check that a trailing separator produces no empty entry, so they pin the behaviour without a new test.